When `vkgen-job download` is given `--home`, its trace still goes to the user's own log folder and not to the VurAZExLogS folder under that directory. The production command already sends its trace there. Download should do the same, so one `--home` keeps a run's logs together and tests can read them.

Today DownloadCommand works out the home directory from `--home` or ProgramDirectory(), adds a trailing slash, and stores it in station.shared.appDir. It never touches the trace folder. The production Run does the same appDir setup, and when `--home` is given it also builds LogPlaces from the environment, sets vkgenHome, and points stationApp.Trace() at SystemLogFolder. So the two commands disagree. Rather than copy that block into download, I'll move both steps into one shared helper in JobStation and call it from both commands after StationApp is built, since the trace belongs to stationApp. The help text for `--home` should mention the log folder.

The test for the download into four programmers with `--off` should read every trace-* file under dir/VurAZExLogS. It should find one record per slot 1–4 and exactly four lines in total.